When a script unit compiled by one scripter is registered as a library in a different scripter, class-typed routine results and globals keep pointing at the classes of the compiling scripter's registry. They should instead resolve to the same-named classes in the scripter that serves the library. Otherwise code compiled in the serving scripter sees foreign class entries.

Today TseScriptBasedLibrary::addRoutine takes routine.ResultClass straight from the unit's symbol table. It uses it both as the method's ResultVirtualClass and, through its ClassRef, as the result metaobject. addGlobal does the same with global.DeclaredClass() for the property's VirtualClass. That is fine when the unit and the library share one scripter. But a unit's classes come from its own scripter's TseClasses. Once SelfRegisterAsLibrary hands it to another scripter, those entries belong to the wrong registry. Code compiled in the serving scripter refers to its own registry's classes, so the two do not line up.

I'll add a private helper, ownClass. It returns the declared class unchanged when it is null or already owned by Scripter().Classes(). Otherwise it looks the name up in this scripter's registry. If nothing is found but the class has a ClassRef, it falls back to TestCheckLoaded to load it. I chose to map by name rather than copy classes over, because the serving scripter's registry is what compiled code refers to. A class that cannot be found maps to null, and the member then becomes a variant. Both addRoutine and addGlobal route through the helper.

The test builds a second Pascal scripter and registers its unit under "Remote". It calls Twice both qualified and unqualified. It then checks that a routine returning TScriptBaseObject resolves to the serving scripter's class, and that this class is owned by that scripter's Classes().